`velomark-cli print` labels its output groups as "page 1", "page 2", and so on. These groups are not printed pages. They are the blocks of up to 10000 lines that the print cache fetches at a time, and how many lines a printed page holds depends on the paper and the layout. The labels, the error message and the command's help text should describe what is actually output, so users and scripts do not mistake blocks for pages.

Right now `runPrint` loops over `unionPrintData()`. On each pass it writes a "page N" header followed by the cache's lines, then calls `UpdatePrintCash()`. If that fails, it reports "building page N+1 failed". Each pass is one refill of the print cache, and a refill holds up to 10000 lines. A real printed page holds a different number of lines: the PDF print test expects 3121 lines per page at 200% and 625 at 1000%, and those counts shift with the margins. Calling these units pages is therefore misleading. The loop logic itself is correct, so I am changing only the wording. I am not trying to make the command paginate the way the printer does, because that would require paper and layout information this command does not have. I will rename the loop variable, the header, the error text and the help description to say "block", and I will update the file's leading comment to explain that a block is not a page.

Anything that parses this output has to change with it. The view CLI test should expect "block 1" followed by the three lines. The PDF test's `printLines` helper, which skips header lines, needs to match the "block " prefix, or it will count the headers as data lines. Other consumers of "page " headers probably need a look as well.